Waiting for a reply on the link wakes up every millisecond. With nothing pending, each call that handles user-interface events sleeps only about a millisecond, so a long wait still runs its loop about a thousand times a second. It does not spin a core, but replies and their last bytes are noticed only at that rate. A wait should be able to sleep in event processing until something actually happens, such as bytes arriving, a timer firing or a posted call, or until its own time limit runs out. A test should pin this behaviour down.

Today ProcessSystemEvents arms the shared WakeTimer for one millisecond and calls processEvents with WaitForMoreEvents. That handles whatever is pending and otherwise sleeps until the wake timer or any other event arrives. WaitForBytes in the link code calls it in a loop, so a wait for a reply wakes about a thousand times a second, whether or not bytes have come. I want the length of the sleep to be a parameter. ProcessSystemEventsFor(maxSeconds) arms the wake timer for maxSeconds, clamped to between 1 ms and 1000 ms. A bound that is not positive only processes pending events and does not block. ProcessSystemEvents keeps its 1 ms behaviour by calling the new function with 0.001. The declaration goes in its own header, platform/event_wait.h, which this test, the implementation and the link code all include.

In WaitForBytes I do not pass the whole remaining time as one sleep. Bytes arriving should wake the event loop through the port's and the connection's notifiers, but I cut the wait into slices of at most kWaitSlice (50 ms) so the byte count is still checked when no event comes. Each slice is the remaining time plus a millisecond, capped at that slice length. The time-out check becomes "left < 0.0".

The test should pin down three things. First, with nothing pending, calls bounded at 100 ms for half a second take no more than 100 rounds and little CPU. The limit is loose because other timers in the fixture may end a wait early, but 1 ms wake-ups would give about 500 rounds. Second, a 20 ms repeating timer ends a wait bounded at one second well before 0.9 s. Third, a bound of 0.0 still runs a deferred call that is already posted.